When a host restores a saved session, the preset bar shows whichever preset now sits at the position stored in `preset`. The preset file is shared by every instance and can be edited in between, so after presets are added or deleted the bar can name the wrong preset, even though the restored sound is right. The bar should show the preset the session actually had, wherever the list now holds it, or show nothing when that cannot be told apart.

Today `preset` is only a place in the list. On a restore, `comboBoxChanged` sees the restore count differ from `seenStateRestores` and takes the item at that position as the current preset without loading it. `timerCallback` marks the restore as seen once the list agrees with `preset`. Nothing records which preset the state meant, so a list that has shifted since the save makes the bar name a different preset. I keep `preset` as a position because host automation depends on that. The state's root gains the shown position and name, and the bank hands back the restored preset only while `preset` still holds the value restored with it. I add `showRestoredPreset`, which uses the stored position if the name still matches there, otherwise the single preset with that name, and otherwise shows nothing, so duplicate or missing names show no selection. A restore from a host thread reaches the list on a later message. There the timer renews the attachment, so that a stale report of the restore is not later taken as a host move that loads a preset. The constructor and the restore branch of `comboBoxChanged` call it without renewing. A preset the user picks makes the bank forget the restored one. Tests should pin the stored attributes, names too long to store, states saved before this, and the bar's choice when the preset has moved or its name is ambiguous.